The About box still reads "Quorvel version: 0.8.3" and says nothing about the browser engine or the licence. The window also has no way to zoom the page and no way to change the program's settings from inside the program. The About box should give the program's real name and version, the browser engine in use and the licence. The View menu should offer zoom in, zoom out and back to actual size. An Options entry, "Settings...", should let the user change the settings and see where the data folder is. Changes should apply without editing files by hand.

Today AboutText takes no arguments and returns a fixed two-line string naming Quorvel 0.8.3. ShowAbout only takes the session and passes that string to the platform's message box. The shell knows nothing about the browser engine, and WindowEffects has no hook for zooming or for showing a settings dialog. All three needs cross from the platform-neutral shell into the Qt window, so I am putting them on WindowEffects as virtuals with harmless defaults. EngineVersion returns "none (no browser engine)", Zoom does nothing, and EditSettings returns nullopt. Test fakes and windows without a page keep working without overriding anything. Because of this, ShowAbout and the new EditProgramSettings take the window as well as the session, and the header needs program_settings.h and std::optional.

AboutText will take the engine string and build its lines from kBrannocVersion and kBrannocLicense, each ending in CR LF, with the closing "Too lazy" line kept. EditProgramSettings asks the window for an edited copy. On nullopt, whether from a cancel or from no dialog at all, it does nothing. Otherwise it writes only the keys whose value differs into the program's section, so anything the user never touched stays as the settings file had it, or unset. It then copies the support address, companion site and feature switches into the live settings. The game domain was used at start-up to build the addresses, so it should only take effect on the next start. I am not applying it live.

Tests should pin the exact AboutText format for a given engine string. They should also check that a cancelled edit writes nothing and that only changed keys are written. Finally, they should confirm that the game domain is stored but the live session.settings still hold the old domain afterwards.